The `std::to_chars` call in `formatResult` wraps its arguments onto a continuation line in a way that does not match the project's formatting style. Reflow that statement to match the rest of the codebase so the formatter reports no differences and reviews stay clean. Behaviour must not change.

`formatResult` writes `value` into a 32-byte buffer with `std::to_chars` in general format at 15 digits. It keeps the returned `ptr` as `end`, then copies the characters into `text` and handles `decimalSeparator`. The call is currently broken mid-argument-list, with the last arguments hanging on a second line. That differs from what the formatter, probably configured with a long column limit, produces: the break comes after the `=` and the whole call sits on one indented line. So this is purely a layout fix.

I'll only move the break. The arguments, the `.ptr` access and the `const auto` deduction all stay the same, so the output is unchanged and no new test is needed. The existing tests for the %.15g-style output, the exponent thresholds and separator substitution should still pass. I might run the formatter over the whole file in case other statements drift from the style too, but I won't make any semantic edits.